A StreamDecoder that is initialised more than once can keep state from its earlier stream. If it was last set up with read-ahead and is then set up plainly, or the reverse, the leftover machinery can take part in decoding the new stream and yield wrong data. Each initialisation must start clean.

StreamDecoder has two entry points. Init decodes the stream in place through impl_. InitReadAhead falls back to Init for stored data or for streams whose decoded_size is below kReadAheadFrom. Otherwise it sets up a read-ahead path held in ahead_. Neither entry point clears the member owned by the other path. A decoder reused after a read-ahead stream, when the new stream goes through Init, therefore still holds ahead_. The reverse reuse still holds impl_. The read paths probably test whichever pointer is non-null, so the stale one can win and the new stream is read from the old source.

The fix is to reset the opposite member at the start of each path: ahead_ in Init and impl_ in the read-ahead branch of InitReadAhead. InitReadAhead's fallback goes through Init, so it also clears ahead_. I clear only the other path's member, not both, because each path rebuilds its own state itself. A reset per path is simpler than a full reset helper, because the existing fields are already reassigned there. Tests should reuse one decoder across all four pairings of plain and read-ahead streams, including a small stream below kReadAheadFrom after a large one, and check that the output matches decoding each stream fresh.